Several model sections carry their own copies of the same small helpers. Each has its own code for turning a field's text into a real or a 16-bit integer, failing with the "Недопустимое значение  KEY = TEXT" message. Sec215 and Sec217 each hold their own loop for reading the connection matrix and their own identical code for laying out its grid. These copies can drift apart: a fix to the error message or the matrix input in one section can be missed in another. Each behaviour should live in one place, and every section should keep reading, echoing and displaying exactly as it does now.

Today this section defines realOf and intOf in its anonymous namespace. Each wraps textToReal or textToI16 and calls refuse with "Недопустимое значение  " plus the key and text when the conversion throws. Sec217 and Sec12 hold the same pair word for word, and Sec7 has a near copy that throws VeltaError directly. InputPar's step 2 reads the n×n connection matrix through r.readNumber() and toI16, row by row. It echoes each row's values, each followed by three spaces, then consumes an optional empty line with skipEmptyValueLine. matrixGrid builds an (n+3)×(n+3) GridText with "(i,j)" in the corner and index headers, filled with mc values or "0". Sec217 does the same in both places.

The cause is plain duplication. I am moving the text conversions into a shared fieldtext unit under stationary and pulling them into this file with using-declarations. The call sites keep their names intact, so nothing in InputPar that uses realOf or intOf has to be touched. The matrix read becomes readConnectionMatrix(r, n) and the grid becomes connectionGrid(mc, n, zeros), both from a shared netmodel unit. I keep Sec215::matrixGrid as a thin forwarder rather than deleting it. Its callers, and probably the header declaration, stay as they are, and the change stays narrow.

One detail needs care. The old loop assigns into g.MC, and the shared reader takes only r and n. It must therefore write the same global MC that g refers to here, after g.MC.alloc(n, n) has already run. The alloc happens before the call, so sizing is fine. I still need to confirm the reader targets that same store for both Sec215 and Sec217. The n < 0 check and its message "Недопустимая размерность матрицы" must move intact into connectionGrid. The empty-line skip must stay optional. Sec7's needInteger and needReal keep throwing the same message through the shared helpers.

Tests should pin down several behaviours. A bad real or integer text must still produce the exact message with its two spaces. Reading a matrix must give the same values and the same echo lines, with and without the trailing empty line. The grid's shape, headers and zero-fill must match for small n, including n = 0, and a negative n must throw.